Wrapping a long right-side comment can leave continuation lines that hold nothing but the mark. This happens when the comment has a run of blanks, or has a "_" right where a line has just started. Such empty lines look wrong. Running the formatter again on its own output should also give the same result, not more broken lines.

Right now placeRightSideComment splits the comment at single blanks, so a run of blanks yields empty words. An empty word still goes through the width test. Once running is past MaximumLineWidth, it forces a break with nothing after it. A "_" word always breaks too, even when running still equals the continuation indent, that is, just after a width break. That gives a line holding only a blank and the mark, since the continuation indent is trimmed off before the mark is added. Re-formatting text that already carries " _" marks probably makes this worse, because those marks come back as "_" words.

I'll skip empty words before any other check, which makes the later non-empty test redundant. I'll also make "_" break only when running differs from continuationIndent's size. Dropping "_" altogether would lose breaks the author wanted. Tests should cover a comment with several blanks in a row, a "_" coming straight after a width-driven break, and a second formatting pass giving identical output.